Cobbleway and Stream automation objects each build their engine head stream, tag its version and handle out-of-memory with the same copied code. I want one shared way to do this, so both behave identically. When memory runs out, no half-made stream should be left behind.

Today the CCobblewayA constructor allocates a CStream with nothrow new and then calls the static TakeVersion. TakeVersion appends "-" and the automation version to the stream's version text and copies the result into m_strVersion. If either step fails, the constructor calls ConstructionFailed(E_OUTOFMEMORY). CStreamA does exactly the same thing. When only the Assign fails, the freshly allocated stream stays in the member pointer, and what happens to it then depends on the destructor. I'd rather not rely on that.

I'll replace TakeVersion with a protected member on CStreamObjA that allocates the head stream and tags the version. On failure it deletes the stream, marks construction failed and returns null. Each constructor then becomes a single assignment. It has to be non-static because it calls ConstructionFailed. Since it returns CStream, the CStreamObjA header includes the full stream header instead of stream_obj.h, and the `<new>` include moves from here to the CStreamObjA source file. A test should pin down two things. A constructed Cobbleway should report "1.0-1.0-1.0". A failed Assign should leave the member null and the construction failed.